Starting the TFTP server from the utility is unreliable at both ends. A server that forks into the background (in.tftpd without --foreground, or a wrapper script whose children do the serving) slips out of the utility's control: Stop cannot reach it, and it keeps running after the utility exits or crashes. A server that exits straight away is still reported as started. The server and everything it spawns should end with the utility, whether it is stopped, closed, killed or crashes. A server that exits at once or daemonizes should be reported as a failed start with a clear reason.

Today `CTftpServer::Start` forks one child. The child puts itself in its own process group and sets `PR_SET_PDEATHSIG` to SIGKILL, then changes to the work folder and execs. An exec failure comes back through a close-on-exec pipe. `Stop` sends SIGTERM to the group and polls `waitpid` for the grace period. After that it sends SIGKILL to the group and waits, then sends SIGKILL to the group again. This only covers the process the utility forked and whatever stays in its group. The death signal applies to the direct child only. A daemonizing server exits its first process, and its real worker probably leaves the group through setsid. That worker then belongs to init, so neither `Stop` nor the utility's death reaches it. Start also returns true as soon as exec succeeds, even when the server exits a moment later.

The kernel can only hand orphans to a subreaper that is one of their ancestors. Making the utility itself a subreaper would catch them while the utility is alive, but nothing would act on them if it crashed. So I fork a supervisor between the utility and the server. It is a subreaper, it forks and execs the server, and it watches a control socket. A message on the socket is a stop carrying the grace period in milliseconds. End-of-file means the utility is gone, however it went. Either way the supervisor sends SIGTERM once to the server's group and to each child it has inherited and that child's own group. Once the grace period has passed it sends SIGKILL to all of them repeatedly, until `waitpid` returns ECHILD. It finds its children by reading /proc stat files and parsing ppid after the last ')', because a process name may contain parentheses. I use a socket rather than a pipe for control so that `Stop`'s `send` with MSG_NOSIGNAL raises no SIGPIPE when the supervisor has already died. Reports travel the other way on a pipe, as small fixed records written in one go each.

The utility is multithreaded, so between fork and `_exit` the supervisor may only make async-signal-safe calls. That rules out allocation and stdio. It is why the /proc walk uses raw getdents64 and fixed buffers, and why the list of children already sent SIGTERM is a fixed array of 128. The supervisor gets its own process group and ignores SIGINT, SIGQUIT, SIGHUP and SIGPIPE, so a Ctrl-C meant for the utility cannot kill it before it has cleaned up. The server gets those signals back at their defaults, with an empty signal mask. The supervisor also closes every inherited descriptor except its two ends and stdio. Otherwise, with two servers, one supervisor would hold the other's control socket open and hide the utility's end from it.

Start gains a `settle` duration. After the server reports that it started, I wait that long for a report that it ended by itself. If one comes, I stop everything and fail with an error. When processes it left behind remain, the message says the server went into the background and suggests --foreground. Otherwise it gives the exit status or the terminating signal. `Stop` clamps the grace period to a day and reads reports until the final one arrives. It then closes both descriptors and reaps the supervisor. It reports the server's exit status only if the supervisor actually reaped the server.

The header needs `supervisor_`, `control_` and `report_` members and the new parameter on Start, probably with a default value. Callers of Start, and whatever destructor calls `Stop`, still need a look.

Tests should pin down these cases:
- An exec failure returns errno in the error text.
- A server that exits at once with a status is rejected with that status.
- A server that forks a child and exits is rejected as going into the background, and its child is gone afterwards.
- A descendant that ignores SIGTERM is killed once the grace period passes.
- Killing the utility process with SIGKILL leaves none of the server's processes running.
- Two servers started side by side each end when their own supervisor is stopped.